Labelling vectors against centroids with the squared Euclidean kernel allocates a fresh k-by-n product matrix on every call. K-means training passes and block-by-block quantization label many same-sized blocks in a row, so the repeated allocation and page faulting waste time. Callers should be able to reuse that memory across calls.

Right now NearestCentroids, for the squared Euclidean kernel, builds a local const matrix from centroids.t() * vectors on each call. It then scans it against the centroid and vector norms. Both callers call it again and again with blocks of the same shape. UpdateSubspace does this once per mini-batch pass per subspace, split into up to `blocks` pieces. QuantizeEmbeddingsCpu does it per task on each worker. Each call allocates, and faults in, a matrix it throws away. The fix is an optional `arma::fmat* room`, defaulting to nullptr, so other callers are probably unaffected. When it is given, the product is assigned into it, and Armadillo reuses the existing storage when the size matches. When it is null, a local matrix stands in. Other kernels go through Distances and ignore room.

Because the parallel blocks run at the same time, each one needs its own room. Training therefore keeps one vector of rooms per subspace, grown to max(blocks, 1). The quantizer keeps one room per OpenMP worker, next to its other per-worker buffers. A test should check that labels match with and without room, across repeated calls and changing block sizes.